The IMA ADPCM sound source refuses WAV files whose block align is too small to hold one 4-byte header per channel (0, 2, 7 for stereo, 256 for 255 channels) and reports bad parameters. Such files turn up in practice and should open. A too-small block align should be taken as the smallest one that holds the headers, so each block carries just its header sample. Large block aligns, up to the existing upper limit, should be used as given, not trimmed, so the samples per block and the length come out right.

Today the source's parameter check treats a block align below 4 × channels as invalid. That covers 2 or 0 with one channel, 7 with two channels, and 1019 or 256 with 255 channels. All of them end with kSoundStatusBadParameters. Zero channels and a block align above 1 << 20 (the 1 << 20 + 4 case) are also rejected, and I keep those rejections. The too-small cases are not truly malformed. The decoder can read them as blocks that hold only the per-channel headers, so rejecting them throws away files that could play.

My plan is to raise blockAlign to 4 × channels in place of failing. That gives 4 for mono, 8 for stereo and 1020 for 255 channels. Samples per block then follows the usual formula and gives 1, the header sample alone. I prefer this to rejecting, and to guessing some "typical" block size, because the header-only block is the one reading that fits the data layout. Length follows from it: 1000 data bytes with mono 4-byte blocks is 250 frames. For the large end I want the block align kept exactly. 70000 must give 139993 samples per block and must not be cut down to something like 32768. 1 << 20 must give 2097145, the largest accepted. I still need to check whether any buffer size elsewhere assumes a smaller block before I rely on that.

The old bad-parameter cases for small block aligns move out of the status test. A new test opens each one, expects kSoundStatusOk, reads GetSamplesPerBlock through a dynamic_cast to LImaAdpcmSoundSource, and checks the 250-frame length for the 2-byte mono case. The zero-channel and oversize cases, and the accepted 255 × 4 and 256/2 cases, stay as they are.